In the document series-and-number edit, a free-text field silently refuses an edit when the text holds a character the declaration cannot store, for example a character windows-1251 lacks. The user sees nothing happen and gets no reason. The money and text edit already explain refusals under the field. This edit should do the same for free text. A refusal in a structured layout should stay silent, as keys the layout does not take do now. Text set by the program should clear any shown message.

Today the edit's validator normalises the input and accepts it if `isAllowedText` holds. It also accepts a shortening of a program-set text that already breaks the rules. Anything else gets Invalid with no word to the user. The sibling `TMaskedEdit` is moving from a kopecks flag to a general reason string, filled from `unstorableTextReason` for free text. I want the document edit to follow that same pattern rather than invent its own. The validator records why it refused. The `inputRejected` signal runs `explainRefusal`, which takes the reason with `std::exchange` and shows it through a `FieldRefusal` beneath the field.

I create the `FieldRefusal` in the constructor, not lazily on the first refusal. `TMaskedEdit` is dropping its lazy creation too, which removes the null checks in `setText` and `shownRefusal`. I only fill a reason when the layout is free text. Series and number layouts refuse characters the way unaccepted keys are refused, and a message there would be noise.

Edge cases:
- The reason must be cleared at the top of every `validate`. Qt probably calls the validator on paths that never emit `inputRejected`, and a stale reason must not surface on a later refusal.
- The shortening path returns Acceptable with the reason left empty.
- `explainRefusal` consumes the reason, so it is shown once.
- `setText` must hide any message, since program text is taken as it is.

I also expose `shownRefusal` so tests can read the message. Tests should check several things. Pasting text with a character windows-1251 lacks into a free-text layout leaves the text unchanged and shows the reason, probably the same wording `TMaskedEdit` uses. A refused edit in a structured layout shows nothing. A later `setText` clears the message.